The Split tab can only divide a movie into a number of parts, either picked by one of the Optimal, Median or Smallest modes or typed in as a Custom count. Users who want every part to fit a given medium or upload limit cannot ask for that. They have to guess a count and then check the resulting file sizes by hand. I want a "By size" choice in the mode list, with a limit in megabytes. The window should show how many parts that limit produces, splitting should follow it, and the limit should be saved and restored with the project.

Today cbModeChange ignores the Custom item and, for the other modes, recomputes the part count under a wait cursor with ModeChanging set, restoring both through a small guard struct. StartSplit builds a TZendra, computes a target from SplitTarget(movie, mode, seSplitMax->Value()), and calls PlanParts with starts and accumulators. Everything is driven by a part count, so there is nowhere to express a byte limit. The engine side, PlanPartsBySize taking starts and a byte count, is what I will call. I will give cbMode a fifth item and name the items in an enum, TSplitMode, because project files store the item's number and the comparisons should not use bare integers.

I choose to make the size mode compute its own count and write it into seSplitMax. This keeps the existing "N parts" display meaningful, instead of hiding the spin box. The size-mode count gets its own function, ShowSizeModeCount, that copies the same cursor-and-ModeChanging guard. Editing the MB field selects the size mode, the way typing a count selects Custom, and it does so with cbMode's signals blocked so the mode handler does not run twice. If PlanPartsBySize throws EZendraError because the limit cannot be met, I leave the count alone. The field turns red and the message goes into its tooltip, and I clear both on the next success. Start will report the refusal properly. A false return, meaning no key entries, just returns quietly.

So that StartSplit and anything else that plans share one path, I add PlanSelectedMode, which dispatches to PlanPartsBySize or to the old SplitTarget/PlanParts route. SplitSizeBytes converts the MB value with llround into a uint64. The spin box range stays below 2 GiB, which lets the project file store the limit as an int32. On load the value is optional at the end of the stream, is rejected if it is not positive, and is set with the field's signals blocked so that loading does not switch the stored mode.

Tests should check that each mode item maps to the right planner. They should check that a size edit selects SizeMode and updates seSplitMax. They should check that an impossible limit marks the field red and leaves the count unchanged. They should check that the limit round-trips through a project, including older files that lack it.